Loading the saved report settings, with a readable error that names the settings file when a value fails to convert, exists only as a private helper in the report command code. Other code that needs this behaviour has to copy it. The logic should live once, with the report-info code, so every caller gets the same load and the same error text.

Right now the command file has a local ReadInfo. It builds an IniFile from EnterInfoPath(), calls ReadReportInfo, and turns a ConversionError into a message of the form path plus ": " plus the exception text. It returns false on failure. PowerReport and RecordReport both call it and hand the message to Fail. Nothing about it is specific to those commands. It depends only on the path lookup and the report-info reader, so I'm moving it next to ReadReportInfo as ReadStoredReportInfo. The signature and behaviour stay the same. The report-info source then needs platform/app_paths.h for EnterInfoPath.

I'm keeping the bool-plus-error-string shape rather than letting ConversionError propagate. Both callers already expect that shape, and it keeps the file path attached to the message. Other changes: declare the function in report/report_info.h, delete the local copy, and switch both call sites. A test should check that a malformed value in the stored file produces false and an error that starts with the file path followed by ": ". A well-formed file should fill in the info fields.